When a control is created without a width, such as a label sized by its caption, the next control placed after it in a row lands right on top of it. Controls that follow it in the row should start after where it actually ends on screen.

Right now LayoutManager::flowPos puts the next control at the current control's x plus its currentSize().width plus 5, on the same y. Labels, check boxes and icon buttons are often created with no size, so their width is 0 and the next control starts only 5 pixels to the right, overlapping the drawn text. The layout code only has the model's numbers and doesn't know how wide the front-end really draws such a control.

I'll ask the front-end for that width. It gets a virtual naturalSize on the FrontEnd interface that returns {} by default, and the Qt front-end overrides it. It uses the peer's sizeHint when a peer exists, and otherwise builds a temporary QLabel, QCheckBox or QPushButton with the same caption and icon. flowPos uses it only when the width is 0 or less, so explicit widths stay as they are. With the default front-end the result matches today's behaviour. A test should cover three cases: a zero-width control gets its gap from a front-end-reported width, an explicit width is left alone, and a front-end without an override falls back to the old position.